The chart texts are always in English. The temperature chart's graph names (Temperature, Current, Voltage) and its axis labels, and the shared "time / mm:ss" label on every chart's time axis, are hard-coded literals, so a user who runs the app in another language still sees them in English. The rest of the interface is being made translatable. These chart strings should go through the translation system like the other visible text, so that translators can supply them and the charts match the chosen language.

The chart setup helpers here are free functions. There is no QObject class, so there is no tr() to call. setUpCommonChart sets the x-axis label and the time ticker. setUpTemperatureChart names the three graphs and labels both y-axes. All of these texts are QStringLiteral values, so lupdate never sees them and no translation is ever applied. The records tab also calls setUpCommonChart for its position chart, so the time-axis label shows up on recorded charts as well as live ones.

Because there is no tr(), I'll use QCoreApplication::translate with a fixed context, "Charts", for every string in this file. That needs the QCoreApplication include. I could borrow the "MainWindow" context, as the records tab does for the position chart strings. But these helpers are shared chart code, and one context of their own keeps the strings grouped for translators. Wrapping the literals in QT_TRANSLATE_NOOP would not be enough. That only marks strings for extraction, and these are set straight onto the plot, so they need translating when they are applied. The "°C" in the y-axis label is a non-ASCII character. translate reads its source as UTF-8, so it should pass through as long as the file is saved as UTF-8.

The texts are read once at setup, so switching language at runtime would not relabel charts that already exist. Handling that is out of scope here. A test could install a translator holding a "Charts" entry, build a temperature chart, and check that the graph names and axis labels come back translated. Without a translator the English text should come back unchanged.